The conference sheet ("kondan") header still uses the old naming style. Its data set, its source bundle and the test-name set type carry a leading T, and it refers to print::TCanvas. The rest of the code base is moving to plain type names and lower-case canvas and print-job methods. The print code, the form and the benchmark already use the newer names. This header should follow the same convention so everything compiles and reads consistently. The printed sheet and the loading behaviour must not change.

The header declares the conference data set as TKondanData and the bundle of everything one sheet reads as TKondanSource. It forward-declares TTestNameSet for the two test-name references. PrintKondanSheet takes a print::TCanvas. The code that uses these is being renamed: the print module now offers print::Canvas, PrintJob and Orientation. The form builds a KondanSource through SourceOf and derives from StudentSheetForm, and the benchmark holds a dorv::KondanData. Once those names are in use, this header no longer matches its users and the build breaks, so the header has to move in step.

I'll rename TKondanData to KondanData and TKondanSource to KondanSource. The forward declaration becomes TestNameSet, which probably matches a rename of the base class in its own header; I still need to confirm that, and that TTeikiTestName and TJitsuTestName still derive from it, because the benchmark binds teiki_ and jitsu_ to those references. I'll also update the opening comment that names the data set. The other forward-declared types, TSotenData, THyoteiData, TNameData and TKantenData, keep their names for now. I'm not renaming them piecemeal here, and the other files still use them with the T. I won't add aliases for the old names either. That would leave two spellings living side by side, and the goal is one convention.

No behaviour should move. The member layout of the data set stays the same: RegularTests [1..5], ProficiencyTests [1..5] and TermRatings [1..3]. So do the LoadKondanData contract about restoring SelectedTest, TestId and SelectedTerm, and the signatures of KondanScoreLine and KondanAverageLine. The implementation file's SelectionKeeper and load helpers switch to the new type names as well. A test should check that a sheet printed from a loaded KondanData is the same as before. It should also check that the selection globals are restored after a load, including when a load throws.